The chat benchmark measures stalls against a 16 ms target using per-thread CPU time. It does this with a small helper defined locally in this file. Other benchmarks probably need the same measurement. The measurement should live in one shared place so every benchmark measures CPU time the same way.

This benchmark file defines threadCpuMs() in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as tv_sec * 1e3 + tv_nsec / 1e6. It is the only reason the file includes <time.h>. Keeping a private copy here means any other benchmark that wants thread CPU time has to copy it, and the copies can drift apart, for example in units or in which clock they use. I want to move it into a small shared header, ThreadCpuTime.h, next to the other shared helpers this file already includes, such as IdleChatServices.h and RatioReporter.h.

Once the helper moves, the local definition and the <time.h> include go, and I include the new header instead. The shared version has to keep the same name, or the existing call sites have to follow it. It must also keep millisecond units, because results are compared against kStallTargetMs. A definition in a header also needs to be inline or have internal linkage, so that more than one benchmark can include it without duplicate symbols. I still need to check whether other benchmark files define a similar helper that should switch over too. A quick check should confirm that the returned value grows in milliseconds while the thread burns CPU and barely moves while it sleeps.